Catalogue cards in the home grid can only be opened today. Some cards need a second control of their own, such as a pill that shows progress or can be started. It should be drawn at the card's trailing side in either reading direction, work with a click or a key on the focused card, and leave the title room to stay centred and readable.

Right now the card delegate lays text tiles out in a fixed inset of the card box and has nothing to draw a per-card control with. The grid only tells a tap from no tap: a release on the card it was pressed on opens that card. I want the action's rectangle computed in a single static place on the delegate, taking the card rect and layout direction. Painting then uses it, and the grid hit-tests clicks against the same geometry without a painter. I cap its width at a quarter of the card so narrow cards keep room for the title, and I shrink the text area by that width plus a margin on the trailing side.

A separate paint routine draws the pill and fills a progress share from the reading start when a percent is set. In the grid, the press and the release must both land on the action to trigger it. A release on the action after a press elsewhere does nothing, and so does a release elsewhere after a press on the action, so the card does not open by accident. Tests should cover the RTL placement, the width clamp, the mixed press and release cases, and the action key when the action is disabled or the key repeats.